The driver's ready-wait state, the run settings and the trade store all live in process-wide globals. Tests have to create and close the global event by hand and clear the shared store under its mutex in every fixture. One leaked handle or leftover row can disturb the next test. The per-run state should belong to a single run. Tests should create their own instance and get automatic cleanup, while the rule that only the awaited notification releases the wait stays the same.

Today the run settings header declares the global `readyEvent` handle, `signalReady(ReadyReason)` and `awaitSynchronization()` next to `runSettings`. The driver creates `readyEvent` before the library starts and waits on it through `platform::waitForEvent`. The ready-signal test must assign a fresh auto-reset event, drive it, then close it and reset the pointer to null. If an assertion aborted part way, the handle would leak into later tests. The dispatch fixture does the same, and it also locks `tradeStoreMutex` to clear `tradeStore`. I want the event and its reason logic wrapped in a small owning object in its own header. That object signals with a reason, switches to awaiting synchronization, and waits with a timeout, and its destructor closes the handle. Settings, ready state and store then go into a per-run context that the callback reaches through an attach call.

I am not adding a global reset helper because it would keep the shared state and only hide the cleanup. For this test I want the same sequence pinned down against a local instance. A DataServer signal sent before any wait releases a zero-timeout wait. A DataServer signal still pending when the driver switches to synchronization is dropped. A later DataServer does not release the wait. Only Synchronized does.